The mode and button names are matched in two places: when the options are parsed, and again when the steps run. Each place has its own loop over kModes and kButtons, and the runner also keeps a private index helper. These copies can drift apart, so the parser might accept a name that the runner cannot handle. The lookup should live in one place that both sides share.

Right now ParseOptions decides whether a --mode value is known by setting a flag across kModes. It does the same over kButtons for --press, and only keeps whether the name matched. The Runner in the other file repeats the work. For kMode it uses a local IndexOf(kModes, std::size(kModes), ...) helper. For kPress it loops over kButtons to find the item, and returns false if nothing matches. So the rule for a "known name" is written four times, and only the runner gets back something useful from it. I'll add two lookups next to the parser, just after the anonymous namespace so other files can reach them. ModeIndex returns the position, or -1. FindButton returns a pointer into kButtons, or nullptr. The parser will test ModeIndex < 0 and FindButton == nullptr, and its error messages stay as they are.

The runner then drops IndexOf and calls these two lookups. The kPress case needs braces for its local, and it returns false on nullptr as before. The functions need declarations in the shared header, which I still have to check. Tests should cover a few things: every mode maps to its index, an unknown mode gives -1, an unknown button gives nullptr, a known button gives the right item, and both --mode and --press still throw UsageError on bad names.